When one segment's bytes fail to reach disk, SegmentFiles::flush(QString*) stops at once and never tries to write the gathered bytes of the later segments. Those bytes may well be writable, and skipping them loses data that was received. Every segment's gathered bytes should be tried, and the first error should still be reported.

The loop in flush(QString*) goes over SegmentTable::kMaxSegments slots and calls flush(i, error) for each one with gathered bytes. On the first false it returns. So one failing segment, say at index 2, leaves everything gathered for the later slots unwritten. A failure for one file does not have to mean the others fail too. Elsewhere, write failures now end the job, and the resume data written last is kept. Bytes from the other segments that do reach disk are probably worth keeping as well.

I'll keep an ok flag and run the whole loop. Each call gets its own scratch QString, and only the first failure is copied into *error. That way later errors cannot overwrite the one the caller reports. The function still returns false if any segment failed. Empty slots are skipped as before. A test should make one segment's file fail and check that the later segments' bytes are still written and that the error text comes from the first failure.